The CvsT, Tracer and Buschek chart windows each repeat the same steps to open: start on the Series page with the Axis sub-page, register as an MDI child with a File menu, then show maximized. They should share one behaviour so the three cannot drift apart.

Today TrendsCvsTFormOpen, like the Tracer and Buschek open functions, runs FormCreate and then does the same work inline. It blocks PageControl signals while selecting Pg_Series, selects Pg_Axis in ChartPages, and connects MainForm's ChildActivated so FormActivate runs at a command boundary when this window is the one activated. It then calls AddMdiChild with its own TChildKind, sets the child File menu and shows the frame maximized. With no MainForm it simply shows itself. The only difference between the three copies is the TChildKind value.

All three forms derive from TChartWindowFrame, so I am moving this into one member there that takes the kind. I am not using a free helper, because that member reaches PageControl, FileMenu and FormActivate directly. The lambdas capture this instead of form, which gives the same behaviour since the connection's context object is still the window itself. The header needs a forward declaration of TChildKind, and the Tracer and Buschek files can drop their QMdiSubWindow and QTabWidget includes. Whether this file can drop any includes still needs a look. A test should check that each window opens on Series/Axis, is registered under the right kind, and that the no-MainForm path still shows the window.